The run-length-compressed blits (RLE8 and RLE16 sources, plain, alpha and stretched) only draw onto ARGB32 destinations, because they are hard-wired to one destination pixel format. They should draw onto any destination format that has a pixel accessor, so every surface type can take RLE sources.

Today the dispatch table takes RLE entries that are named per format: BlitEntry_ARGB32, BlitAlphaEntry_ARGB32 and StretchBlitAlpha_ARGB32, each templated on the run-length type. Stretching has its own fixed functions, StretchBlit_ARGB32RLE8 and StretchBlit_ARGB32RLE16. The destination pixel handling is baked into these names, so a dispatch table for another format has nothing it can point to. I'm going to add a second template parameter for the destination accessor, next to the run-length type, so each table can instantiate the entries with its own Acc. Adding more suffixed copies would repeat the run decoding for every format, so I'm not doing that.

The inner functions change shape too. BlitAlpha_ARGB32RLE8 now needs an explicit accessor argument, and this test calls it directly. So the test has to pass uDrw_PixelARGB32_Access, and its expected values stay the same. Other callers of the renamed entries still need a look. The test should pin down that the ARGB32 results do not change: the half blend at palette alpha and the scaling by global alpha.